The control-file reader trusts counts and dates more than it should. When [meteo_data_count] or the output-list count declares more entries than the file holds, memory is reserved for the full declared count before anything is read. A count of forty million then costs that much memory. Missing meteorological names are quietly left empty, and a following section header can be taken as a name. [model_time] also accepts any year or hour, even ones a date key cannot hold. Each of these should stop the set-up with error 17 and a message that names the value or the two counts. The tests need to pin this down.

Today ReadOutputList allocates outputListCount + 1 codes with CheckedCalloc before it reads a single code, and ReadMeteoNames does the same for meteoCount names. For the names, it also allocates a buffer for every declared name, each one just before that name is read. A name that is missing simply stays empty; the existing ReadsEverySetting test even asserts that meteoNames[2] is "" after a section that holds only one name. So a huge declared count reserves memory the file never fills. For the names, nothing complains at all, and the reader can run on into the next section and take its bracketed header as a name. ReadModelTime reads years and hours as longs and does no range check, so values far beyond a date key reach the code that builds keys from them.

The fix I'm going with reads the entries into a growing container first and sizes the final table from what was actually read. A count above the contents then fails at the first missing entry, having reserved only what was read. The simpler alternative is to cap the count at some maximum before allocating. I'd rather not, because any cap is arbitrary and still reserves for entries that are absent. For the names, hitting the end of the file, or a word that starts with "[", ends the list. The error message reports both the declared count and the number of names found. Missing codes in the output list keep the existing "codes in output-list" error.

For [model_time], I check both years after FullYear against the allowed range. Years up to 999 count from 1900, so -1900 maps to 0 and is refused, while -1899 maps to 1 and is allowed. Hours with more than nine digits are refused. The message quotes the value exactly as written, so INT64 extremes show up verbatim, for example "the end year 9223372036854775807 lies outside the years 1 to 9999". Months and days keep their existing clamping.

The existing ReadsEverySetting test has to change, because a missing name is now fatal. I'll give its [meteo_names] section a second and third name after the empty line. With a count of 2, the second name must be "precipitation", which shows the reader skips blank lines. "wind_speed" must not be taken, since it lies beyond the count. The "t" after "temperature" on the first line still gets skipped as the rest of that line.

The RefusesBrokenSections cases should cover several situations. One is forty million codes declared with only two listed. Another is two variables declared and only one named, both at the end of the file and before a following "[zone_grid]" section, so the bracket check is exercised. The last is forty million variables declared against the two default names followed by another section. Each expects code 17; the variable cases expect the full message with both counts.

For model time, a table-driven test should build the eight values with a label word after each of the first seven. It covers the INT64 maximum and minimum years, 10000, -1900, an end hour at the INT64 maximum, and a start hour of -1000000000. A boundary case of -999999999 and 999999999 hours with years -1899 and 9999 must be accepted, yielding year 1 and endYear 9999. Each iteration closes the control file. Related readers probably want the same treatment: the soil table's allocation, and record dates read by the interpolators. Those need a look alongside this.